The tile-name filter in the texture pack window folds letter case differently from the search window. So the same query can match a tile in one place and miss it in the other. Both should agree on which tile names match a typed filter.

Right now FillTileList lowercases the search box text with QString::toLower and keeps a tile only if name.toLower() contains that filter. toLower is Unicode-aware, though not locale-aware, so non-ASCII letters in tile names or queries fold in ways the search window probably does not. The search window likely folds only ASCII letters. That means a query can match here and not there. Rather than add a second hand-written fold in this file, I will use the shared helpers from packwindow/SearchMatch.h. AsciiLower folds the filter once, and LoweredSearchTextMatches takes the already-lowered filter plus the raw name. Both windows then share a single definition of a match.

The empty-filter case stays as it is: every tile is listed. I still need to check that the search window actually calls these same helpers, and that LoweredSearchTextMatches does substring matching as contains did. A test should check that mixed-case ASCII queries match, that non-ASCII case variants behave the same in both windows, and that an empty filter keeps all rows.